A preset file or state chunk whose tag carries many thousands of attributes makes loading hang for a long time. TinyXML compares each attribute with every earlier one of its element, so a hundred thousand attributes keep it busy for about half a minute. Such text should be refused as not XML before the parser ever sees it, the same way overly deep nesting already is. Real presets carry at most two attributes per element.

Today PresetXMLTree::Parse runs MeasureXMLNesting before TinyXML and maps -1 to kNotXML and anything over kMaxPresetXMLDepth to kTooDeep. Its header comment describes only those two refusals. The nesting scan already walks every element tag through ElementTagEnd and skips quoted values. Counting the '=' signs outside those values is therefore a cheap bound on the number of attributes TinyXML will take. The count has to hold even for a tag that never ends, because TinyXML keeps what it has read. I am not adding a separate pass or a different return code. A tag with too many attributes becomes one more text the scan cannot bound, so it comes back as -1 and Parse returns kNotXML.

In this header the only change is to the comment on Parse. It should now say that a tag with more than kMaxPresetXMLAttributes attributes also ends in kNotXML before the parser runs. The scan and the constant live with the nesting code. Tests should check that a tag at exactly the limit still measures its depth, and that one more attribute is refused whether the tag ends or not.